In the file chooser test, the two cases that retype the directory line each repeat a long chain of script: click the directory field, erase it, type a name, press Enter. The only difference between them is the directory name, and it is hard to see. I want these cases to read as "change the directory to X, then do this". They should script exactly the same inputs and expect exactly the same results as now, so it is easier to add more directory cases later.

At present the test builds a string `erase` holding seven "key Backspace" lines. Two of the cases then join, inline, a click at `at(dirx, diry)`, that erase string, "text GAME2" or "text NOPE", and "key Enter". After that they add the list actions, "key Down" and "key Enter". The repeated prefix makes the two rows long, and the part that actually differs, the target directory, is buried in the middle.

I plan to replace `erase` with a small lambda that takes a directory name. It returns the whole rewrite sequence: click the directory line, press Backspace seven times, type the name, press Enter. Each case then reads as that lambda's result followed by its own keys. I could have kept `erase` and only moved the click into it, but the text and Enter steps belong to the same action, so it makes sense to pack all of it together. `erase` has no other users in the cases, so it can go. The lambda captures by reference, like `row` already does, so `at`, `dirx` and `diry` still resolve the same way.

The result has to be unchanged byte for byte. The lambda must still emit the click line, then seven Backspaces, then "text <name>\n", then "key Enter\n", in that order. The expected results "GAME2\\Z.RSZ" and "" stay as they are. That way the test keeps pinning down that a valid directory is followed into and a missing one ends in a cancel. The `<< c.keys` diagnostic will still print the full expanded script if a case fails.